A host that calls JUCE directly can hand prepareToPlay an unusable sample rate (NaN, infinite, zero, negative, far out of range) or an absurd block size, and every memory is sized from these. The processor should fall back to the last usable rate, or stay unprepared and silent, and should cap the block size. The test product has to expose what it was actually prepared with so this can be checked.

This file is the test processor's header. Its prepareProcessing override already keeps the rate in sampleRate and counts preparations in prepareCount, but it drops the block size. So a test cannot tell what the base PluginProcessor actually passed on once prepareToPlay checks the rate and caps the block size. I am adding a public preparedBlockSize member, set in the .cpp, next to the counters. I am also adding a getPreparedSampleRate() accessor that returns the stored rate. That rate is 0 before the first preparation because nothing has set it yet.

The tests pin several things down. Announced block sizes above largestBlockSize are prepared at largestBlockSize, and 0 or negative sizes are prepared at 0. An unusable rate after a usable preparation prepares again at the previous rate, with the new block size, and allocates only a little. Before any usable rate, nothing is prepared, the current rate stays 0, and the bypass passes the input through. Both ends of the usable rate range are accepted.